When another program holds an audio file open, the title preview and the title write-back run straight into the tag library's read or write and fail on it at once. Both should wait for the file to be let go, keeping the progress window updated so キャンセル still works. Only a file that stays held too long should be reported as in use by another program.

The file-system interface is gaining a query, busy(path, forWrite), that says whether another program holds a file the way the tag library's read or write would have to wait for. The test double in this header has to implement it, and the preview and write-back tests need to script it. So I'm giving FakeFileSystem a heldFor map that counts how many more probes find a path busy, with -1 meaning held for ever. I'm also adding a probes record of every (path, forWrite) asked, so tests can check that the write-back probes for write before both its read and its write, and that the preview probes for read. A count per path is simpler than a callback per call and covers both the "let go after N looks" case and the "never" case.

Some tests need to act at the moment a probe finds the file busy. One checks that the rows already added are showing during the wait, so I'm adding a whileHeld std::function, and that needs <functional>. Probe gets a defaulted operator== so vectors of probes and std::count can compare them. A count of 0, or a path with no entry, means not busy, which matches the real contract: anything that cannot be asked is not busy.